When the report path points at a report this tool wrote earlier, the tool should overwrite it. Today it refuses whenever that earlier report is large. A check's diff of a big parameter file can make a report several megabytes long, and such a report is then treated as some unknown file. The report target check should recognise our own reports at any size. It should also flag every file that is really a link, not only those carrying the reparse attribute. Link problems should name the path in its ordinary form, the same way the rest of the suite does.

Today `IsEarlierReport` opens the file and takes its size. It reads the whole file only when the size is above zero and at most `kLargestReport`, which is 4 MiB. It then parses the bytes with nlohmann::json and accepts the file only if it is an object whose "tool" is "Rondex install". Anything over the cap leaves `bytes` empty, the parse fails, and the answer is false. A genuine report that grew past the cap, which a diff of a large parameter file easily does, is therefore not taken as ours and the target is probably refused. Raising the cap only moves the cliff, and it still means reading and parsing megabytes just to look at one field.

So I look only at the head. Our reports begin with the object brace and then the "tool" key, and nothing else starts with `{"tool": "Rondex install"` by chance. I read up to 256 bytes and match four tokens in order: `{`, `"tool"`, `:`, `"Rondex install"`. Space, tab, CR and LF are allowed before each token. Those are exactly JSON's whitespace characters, so any pretty-printing of the head still matches. An empty file or a failed `ReadFile` gives false. If fewer bytes arrive than asked, `text` holds only what arrived, and `compare` past its end simply fails. This relies on the writer always putting "tool" first. I still need to check the report writer for that, and if it does not already, the comment should say that the key order matters.

This narrows things a little. A hand-made JSON file that carries "tool" further down, or that spells the value with escapes, is no longer recognised. I accept that, because such a file is not one of our reports anyway. Dropping the parse also drops the nlohmann include from this file. I need `<cstring>` for `strlen`.

The link test on the target itself only checks `FILE_ATTRIBUTE_REPARSE_POINT`. The shared helpers now have `FileIsLink`, which the safe save uses as well. It reports a reparse point, and it also reports a file whose final path, opened without following reparse points, does not lie in its own folder's final path under its own name. It accepts a short name as matching the long one, so an 8.3 spelling does not look like a link. Using it here keeps the report check and the save in agreement about what counts as a link. Otherwise one could accept a target that the other then refuses. `leadsTo` goes unused here. The message text stays the same.

The local `Plain` duplicates `PlainPathForm` from the file utilities. Both turn `\\?\UNC\server\share` into `\\server\share` and strip a bare `\\?\`, so I delete `Plain` and call the shared function. That covers `LinkText` and the folder handed to `AdminOnlyState`, with the same results. The `FinalPath` copy in the other file has already moved to `FinalPathOf`, which `FileIsLink` uses.

Tests should cover several cases:
- A report over 4 MiB whose head is `{"tool": "Rondex install"` is recognised.
- Heads with line breaks or tabs between the tokens are still recognised.
- A JSON object with another tool name, or with "tool" not first, is rejected.
- An empty file and a non-JSON file are rejected.
- A symbolic link as the target gives the link message.
- A short-name path to an ordinary file does not.
- The link message for a UNC path shows `\\server\share`, not the extended prefix.